The Yes/No question and the "type a name" box that the editing commands pop up have no tooltips and no accessible names on their own buttons, icon, text or input line. A screen-reader user hears bare controls. The wanted outcome is that these boxes describe themselves like the rest of the program does. They must still behave exactly as users expect: Yes and OK go ahead, No and Cancel change nothing, and the question's default stays No. Pressing Return at once on the name box keeps the suggested text. The real boxes should be checked end to end, not only through the test seams.

Today Confirm builds a QMessageBox on the stack with Yes and No, sets No as the default, and execs it right away. AskText calls the static QInputDialog::getText, which creates, runs and destroys its dialog internally. Neither gives me the widgets between creation and exec, so I have nowhere to attach tooltips and accessible names. The tests cannot reach the real boxes either; they only ever see the substituted message-box seam.

So I split creation from showing. The header gets two factories that return the unshown QMessageBox and QInputDialog. The question box keeps Yes|No with No as the default. The factories describe the Yes and No buttons, the icon label and the question label, plus the line edit and the OK/Cancel buttons, which are told apart by their role in the QDialogButtonBox. Confirm and AskText then exec what the factories return. AskText returns textValue() on Accepted and nullopt otherwise. I keep the dialogs as objects rather than post-processing getText, because getText never hands the dialog back.

The refactor must not change behaviour, so this test file gets a case that drives the real boxes. A zero-interval timer polls QApplication::activeModalWidget(), records its window title, and answers like a user would. Yes clicks the Yes button. For the text box, "typed" text is set and the dialog is accepted or rejected. Rejecting after typing must still yield nullopt, so the typed text is thrown away. The subtle case is Return pressed immediately, sent to the focus widget. On the question that must answer No, which pins the No default. On the name box it must accept the initial "maps/old.bsp" unchanged.

The test also checks the titles it met, in order. The question box probably carries ApplicationTitle(), since the single-argument Confirm likely fills that in, and the text box carries "Rename". That confirms each timer really answered the intended box and not a leftover one. The timer is stopped once it answers and started again before the second box, so each start presses only one box.